The source files do not follow one layout. Some lines run well past the project's column limit. Others are wrapped early even though they would fit. Continuation lines are aligned in different ways, and access specifiers sit flush left in some classes. This makes diffs noisy and reviews harder. I want every file, this numor reader and writer included, brought to one consistent formatting style, with no change in behaviour.

In this file, three spots break the style the rest of the tree is moving to. In read_sample_info, the declaration of rest, with its ternary choosing between an empty string_view and the trimmed substring, is one over-long line. The lists array of BasicNumR pointers in read_numor_generic has its second row indented past the opening brace, so it does not line up under &num.optics_reactor. In write_generic_numor, the K3N flag loop header with its std::min over three sizes also runs past the limit. The other files need the same treatment. Calls that fit are joined onto one line, long ones are broken at sensible operators, and public and private get a small fixed indent.

I want this to be whitespace only, probably by running the project's formatter over every file rather than hand-editing, so the result is reproducible. The rest declaration should break after the equals sign and keep the ternary whole. The array's second row should align with the first element. The loop's increment should move to its own line, indented under the init clause. Nothing about evaluation order, bounds or the 1-based index changes. A test cannot pin much here beyond the existing reader and writer tests passing unchanged and a formatter check reporting no differences.